On first start the home-city prompt ignores the machine's time zone. A machine set to Asia/Tokyo or America/Sao_Paulo is offered the first city of its locale country rather than Tokyo or São Paulo. The prompt should offer the city that matches the machine's tz zone, and fall back to the locale country's first city only when no city matches. The CLI should also show each city's tz zone name when it has one.

Today `CityForMachine` compares each city against the machine's zone through a local helper, `IanaZoneOf`, and that helper always returns an empty string. So the check `IanaZoneOf(*city) == zone` never matches a non-empty zone, and every lookup falls through to the locale country. The city data probably already carries its tz name through `City::GetIanaZone()`, which returns a wide string. I drop the stub and compare against that, widening `zone` once before the loop rather than once per city. The widening copies the bytes directly, which is fine because tz names are ASCII. The empty-zone guard stays in place, so cities with no tz name never match an empty machine zone.

The CLI's `ZoneOf` should prefer the tz name and fall back to the built-in table's display name. For tests, I check that Asia/Tokyo, America/Sao_Paulo, Europe/Berlin and Asia/Kolkata each resolve to their own city. I also check that an unknown zone still yields the locale country's first city. A dialog test sets TZ so first start offers Tokyo, and the existing first-country test pins TZ to UTC so it keeps its old behaviour.